The generated star-field backgrounds look too busy. Too many stars come out bright enough to get a glow halo and diffraction spikes, so the sky reads as cluttered and noisy instead of a dark field with a few standout stars. The field should be mostly faint points, with only a handful of truly bright stars. Those should carry shorter, subtler spikes so the image stays calm behind other content.

In PaintStarField each star's magnitude is std::pow(u, 5.0) * brightness with u uniform. Every star gets a core pixel. Stars with mag above 0.25 get a Gaussian-ish glow whose reach is 1 + int(mag * 3.0). Stars with mag above 0.55 also get spikes of length int(4 + mag * 9). With an exponent of 5, a fair share of draws clears those thresholds, which is why the field looks crowded with halos and crosses. Raising the exponent to 10 pushes the distribution hard toward zero, so most stars become dim points. I could instead just raise the thresholds, but then the middle of the distribution would stay crowded. Changing the curve is what thins the bright tail.

With the steeper curve fewer stars reach the glow range, so I lower the glow cutoff to 0.2 and keep the glow strength (mag − 0.2) * 1.3 tied to that same cutoff. That way the glow still starts at zero and does not step up suddenly. I raise the spike cutoff to 0.7 and shorten the spikes to int(3 + mag * 7), so spikes are rarer and smaller. The outcome still depends on the brightness argument. Callers that pass a high brightness will see more glow, so the callers' brightness values probably need a look. A test should pin the count of stars with glow and with spikes for a fixed seed and brightness, and confirm the output stays deterministic for a given seed.